Extracting the engine archive has no ceiling on how much it writes. A forged or oversized zip can fill the disk, either by declaring huge entries or by inflating past what it declares. Extraction should refuse such an archive once its contents together pass a configurable total, and still accept archives within that total.

Today extract_zip opens the archive, creates `target`, and streams each entry to disk until the reader is exhausted. Nothing bounds the total it writes. The downloader is already getting a body limit, so the unpack side needs its own. I add a `max_total` parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour, and the engine wiring probably passes its unpacked maximum.

I check in two places because declared sizes can lie. First, before creating any folder, I sum each entry's `st.size` from zip_stat_index. Entries whose size is not valid are skipped. Second, while copying, I count the bytes actually read against the same total. Both comparisons are written as `n > max_total - used`, so they cannot overflow. On the in-loop refusal the open fd must be closed, and files extracted before it stay, as the header comment says.

Tests should cover a forged archive whose real data exceeds what it declares, and an archive that lands exactly at the limit, which must pass.